Unit prices can currently reach the sheet, or be stored in the master, even when they are not valid. A price whose kind was stored by an older program or edited by hand is transferred and writes a line the sheet cannot take. Registering selected lines can also fail quietly for a sum line or for an amount the master would round. The user still sees "取り込みました" with no sign that anything went wrong. Transfers of such prices should be refused with a reason, and bulk registration should name each line it could not keep.

Right now TransferUnitPrice looks up the price and, if it exists, writes DirectLine straight to the sheet. It never checks price->flag against the kinds the sheet accepts. I'll add a guard using IsUnitPriceKind and tell the user why through notice(), combining the price's name with UnitPriceKindNotice so they can see which kinds are allowed. I'm putting the guard at the transfer and not trusting the master to be clean, because rows written by older programs or by hand never went through the master's own checks on Add and Update.

RegisterSelectedLines calls master.Add once per selected row and counts the successes. Whatever happens, it then shows a plain "取り込みました". Add now returns an Outcome that carries a refusal notice, for an invalid kind or a decimal amount beyond 15 significant digits. So for every refused row I'll collect "N行目: notice" and append that list after the success message, which leaves the message unchanged when every row goes in. The loop keeps running past a refusal so that valid rows are still registered. Tests should check three things. A transfer of a price with an unknown flag writes nothing and returns false. A selection mixing valid rows and a sum line reports the right row numbers and the right added count. The message with no refusals is exactly as before.